The full-table test, FullTableKeepsItsLastQso, builds its 999-QSO log file inline. Other tests need that same full log, where the table is filled up to its last slot. Copying the loop would leave duplicates that can drift apart. Make the full log available to every test from one shared place.

Right now FullTableKeepsItsLastQso builds its log text itself. It starts with the "*i121;ADDR;SM5ABC;0;" header and then loops QSO_SLOTS - 1 times, using snprintf to format one fixed-width QSO line per slot with calls C0 onward. It then hands the text to TempWorkDir::put under LOG_HOST. I want the same fixture for other full-table cases, so I'll move the builder into the shared test header, next to CONTEST_DIR and LOG_HOST, as an inline function that returns the text. The test then simply puts that text.

The header uses a literal 999 rather than QSO_SLOTS - 1. That is probably because QSO_SLOTS may not be visible where this helper lives, so I still need to check that the two agree. Since the helper uses snprintf, the header needs <cstdio>. The line format has to stay byte-for-byte the same so the parser keeps reading it. The test should still pass its assertions: start_and_read returns 1, qso_count equals QSO_SLOTS - 1, and logging "LAST" still succeeds.